F4 (Convert) on the ladder editor is supposed to refuse any drawing whose logic differs from what Convert would write, and to change nothing when it refuses. It does not always do this. A rung with many contacts can slip through, for example a step rung of 14 to 16 contacts after its STL was deleted. So can a step whose RET line was deleted, and INV, MEP or MEF placed on a parallel branch instead of the whole rung. The check should hold exactly for any number of contacts, name the line and the reason, and leave the program as it was.

Convert's guard compares each output's condition in the drawn ladder with the condition Convert would compile for it. It appears to do this by evaluating both conditions over a table of input values. The coil-logic tests assert `Inputs(...).exhaustive()`, and `Inputs(13 "x")` is not exhaustive. So I read the table as covering only a limited number of inputs exactly and falling back to something weaker above that. A rung like STL S20, LD M0, OR M1..Mn, INC D114, LDF X1, AND X2..X13, OUT M801 goes past that limit once the STL is deleted. M801 then sits under X1..X13 alone, while Convert would also put the OR group in front of it. That difference can go unseen, and F4 converts a picture the user never drew.

The fix I want is structural equality rather than sampling. `ConditionPool` already interns terms with hashing, keeps OR flat, and sorts and dedups its children. I will finish that work so that `sameLogic` decides equality of what two conditions compute, for every assignment of their contacts. The alternative is to raise the table size, but any fixed width only moves the limit. Random assignments could miss the only two assignments where two rungs differ, as when X0 to X22 are all on and X23 is taken plain or negated. The `Op` enum becomes `Kind`, and a literal becomes a `Contact` term. `literal` now also takes the named block and whether it is a contact, so a reason string can name the device. Signals become plain values that can be ANDed with `&`, which is why the coil-logic test now writes `step & x0`.

INV, MEP and MEF need care. They act on the section they close: a parallel branch if they stand inside one, otherwise the rung from the bus. So INV or MEP on a branch is not the same as on the whole rung. Some pairs must still compare equal. MEP of a contact equals its rising edge (LDP). MEP of a negated contact equals the falling edge (LDF). An edge is the same wherever it is taken of the same logic, including a series grouped differently. INV of a series equals its contacts negated in parallel, which is De Morgan, so negation has to normalise. Rising and falling edges of the same contact must stay distinct.

Steps need the same attention. A step runs until its RET. If the RET line is deleted, the rung below falls inside the step, and the refusal should say so specifically. For the case I am testing the message is "Line 3: OUT Y001 would run inside step S20: no RET ends the step above it." That is a different message from the general "other contacts" one. Inside a step whose RET still stands, a difference is just other contacts, and the usual message applies.

In the test file I add cases to the refusal table. One deletes the RET line through a small `deleteLineAt(y)` helper, which places the cursor at x 80 and calls `DeleteLine1Click`. Another drops the filler after X2 inside a step. I also add a loop over 14, 15 and 16 contacts, with zero or two rungs in front. Each run deletes the STL and runs `LToM`. It expects one warning box naming line `before + ors + 2`, and the program words unchanged.

Finally there is a table test for `sameLogic`. The loader reads MEP and MEF lines as INV, then rewrites the INV symbol's mnemonic, because the program text cannot carry those mnemonics directly. For each pair it pins down the expected verdict, and for every differing pair it checks that `compareDrawnLadders` gives the line-1 reason. That includes sixteen contacts with the last one negated, and eight parallel pairs in reversed order.